Several caches that keep what they parsed from a file (skill manifest heads, session summaries, MCP server lists) each define their own notion of "same file version" from stat. These are the same device, inode, size and both times, written three times over. The goal is one shared definition that all these readers use, so they stay consistent and the duplication goes away.

In this file, ManifestStamp holds dev, ino, size, mtime and ctime as raw stat types and hand-writes an operator== that compares the timespec fields one by one. CachedHead stores it, and manifest_head builds it from the stat that open_manifest fills. The session code has a near copy in FileIdentity and identity_of. The servers cache keeps a whole struct stat and compares it with same_version. I want one FileVersion in the shared file utilities header, with a defaulted operator== and a file_version(const struct stat&) builder. That header only needs a forward declaration of stat. Storing times as nanosecond int64 gives a flat struct of plain integers, so the defaulted comparison is enough and no platform timespec leaks into the header.

Here the job is just to drop ManifestStamp, make CachedHead's stamp a FileVersion, and build it with file_version(st). The cache lookup's equality check should keep working unchanged, though I still need to confirm it compares stamps with ==. One edge case: the default size becomes -1 where ManifestStamp used 0. Every stored stamp comes from a real stat, so this probably does not matter. A change within the same clock tick is still not detected, as before.